The verbose log has two problems. When an entry's program is still running, the scheduler writes "still runs; not started again" on every pass that finds it busy, so a long run floods the log with the same line. When a connection attempt reports that no handheld is there, and none was connected before, nothing is logged, so the user cannot tell that the scheduler is waiting. The notice should appear once per wait, and a failed connection should leave a visible trace.

In StartEntry, when m_starter.IsRunning reports the executable busy, the code logs the message and returns. For OnConnect entries it records the entry in m_started, so a later pass probably skips them. A due, time-driven entry is deliberately "looked at again", though, so each Evaluate pass repeats the same line for as long as the program runs. I want to keep that re-examination and only drop the repeated message. I could reuse m_started, but its meaning is tied to the LastSynch stamp and the start decision, and changing it would change behaviour. So I plan a separate set of EntryKey values, m_waitLogged, held in the header as a std::set. The log fires only when the insert is new. The key is cleared once the entry's program is no longer found running, just before the start is tried, so a later wait logs again, and ResetConnection clears the whole set, so a fresh connection reports afresh.

HandleConnected returns silently on a failed result when m_connected is false. I add a log line there that gives the result code. That line is not deduplicated.

A test should pin down three things. Repeated evaluation of a busy entry logs the notice once. It logs again after that entry has started and later found busy again. It logs again after a connection reset.